The data controller cannot filter rows by criteria. Its criteria hooks are stubs that always report "not filtering" and accept every record. Users need to build filter conditions on columns (equal, greater, and/or groups), switch them on and off, and see the visible rows follow. Conditions must also drop cleanly when their field goes away.

At the moment the controller's IsFilteringByCriteria always returns false and CriteriaAcceptsRecord always returns true. Only the event-based filter and the incremental filter can hide rows. The other header now declares a data-bound criteria class, TcxDataFilterCriteria, whose items link to controller fields. So the controller needs to own one main criteria object and drop those two stubs. Their real versions probably move next to the criteria binding, keyed on the criteria being active and non-empty. I create the criteria in Initialize through FilterCriteriaClass()->Create(this), matching how the provider is built, so descendants can substitute their own class. It has to come after m_fields, since conditions resolve to fields.

Extra criteria handed out through NewFilterCriteria sit in m_filterList. They must not move rows or fire changes. Both the main criteria and that list need telling in FieldRemoved so conditions tied to a vanishing field go away instead of dangling. During destruction FieldRemoved returns early, so I reset m_filter and clear m_filterList explicitly, before the store and fields are torn down.

Tests should pin down several things: activation refilters and focuses the first row, re-activating is a no-op, switching to OR widens the rows, and deactivating restores all rows. A pending edit is posted before a criteria change refilters. Extra criteria leave rows and the log untouched. Unregistering an item removes its conditions.